The naming of the symbol/G-symbol code is inconsistent. The work-function owner base class and the single-symbol-list accessor have English names, while the types they work with keep German names such as CBearbeitungsfunktion and CEinzelSymbolListe. The owner base, its accessors and the single-symbol-list hook should follow the German domain terms, so the vocabulary is uniform and easy to search.

Today CGSymbol and CSymbol both derive from CWorkFunctionOwner. CGSymbol keeps its single symbols in a CEinzelSymbolListe held by m_singles and returns that list through the virtual GetSingleSymbolList(). The base CListNode returns nullptr from that hook. The owner class also exposes WorkFunction(i) and WriteWorkFunctionRecord, yet what WorkFunction(i) hands back is a CBearbeitungsfunktion. The names mix two languages for the same concepts. My plan is to rename them to the German terms the data types already use. Renaming the types to English instead would touch far more code.

This is a pure rename. CGSymbol's constructor, its CListNode override and the base default all change together, along with the header include and the owner class's files. Every caller changes too: print-job collection, CollectPrintLists, window closing and opening in the report view, picture release, window-path restore, the test stub, and the NT_ node-type constant. No behaviour changes. The existing tests should still pass, and a full build should leave no stale references, including in files I have not yet checked.